The walk scenario test and several other test files are not laid out the way the rest of the code is. Some includes are out of order, some lines run past the usual width, and trailing comments do not line up. The tests should be brought into line with the project's formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same and the diffs should stay quiet.

In the walk scenario test, "support/started_game.h" sits above the frame and platform headers, not in its sorted place among them. The assignment of g.host.options.shots, which pairs kShotWalking and kShotDoor with their picture paths, is one overlong line. The trailing comments on the facing and steps expectations are not aligned with the one on encounter_steps. The other test files have the same kinds of drift. There are misplaced started_game includes, a frame/startup include before frame/music, long EXPECT_EQ calls on one line, and ragged comment columns. In some files the header under test belongs at the top of the include list and is not there, for status_rules and vehicles. In the picture test, "animations/pictures/third.h" is not yet in alphabetical order with the other animations/pictures headers.

I will make the tests look the way the formatter would leave them rather than adjust them piecemeal by taste. That way later formatter runs produce no churn. I move the include into sorted order and wrap the shots initializer so each pair sits on its own aligned line. I also pad the trailing comments to one column. No token changes meaning: the expected values 8, 11, 3, 18, 36 and 10000 and the file names stay as they are. The only thing to check is that the tests still build and pass unchanged, since reordering includes could expose a missing dependency.